FolderItem cannot open or save pictures yet. OpenAsPicture, OpenAsVectorPicture, SaveAsPicture and SaveAsJPEG are missing. The graphics code that decodes and encodes pictures needs to read and write whole files through the FolderItem, so that this also works inside virtual volumes. Failures should leave a meaningful LastErrorCode.

This header only exposes creating FolderItems. Code above the files layer, such as graphics/picture_files.cpp, has no way to get a file's bytes through the item. It would have to go to a host path, and that breaks for items inside virtual volumes. A Read/Write pair working on the whole file fits here, because pictures, sounds and movies are decoded or encoded in one go. I open the files::Item stream in kRead or kCreate mode and record the item's error code in the FolderItem's lastError. That keeps LastErrorCode consistent with the other members. Streaming interfaces would be more than these callers need.

There are some edge cases. A file longer than the caller's limit fails with code 8 (not enough memory) and is never allocated. A short read trims the vector to the bytes actually read. A write or flush failure sets 29. A FolderItem with no item returns false. Tests should pin the over-limit code, a round trip through a virtual volume, and the error on a failed create.